Archiving a week removes too many absences. A week's entry can run into the following Monday, because the day starts at 06:00. Absences on that Monday belong to the next week, yet they are archived and deleted from the company database with this one. The week's archive should take only the absences dated on its own seven dates.

Right now archiveWeek builds one dates parameter, {w.first, w.last}, for the absence rows. Attendance and hours rows are selected by TDate BETWEEN first and last and by the week number. Absences are selected by date alone, through kDateRows. When the last shift of the week ends after midnight on the following Monday, w.last is that Monday. So an absence dated that Monday falls inside BETWEEN and moves with the old week, even though it belongs to the next one. An absence has a date but no time, so it cannot follow the shift rule. It should be bounded by the calendar week, first through first plus six days. I'll put that range in a small helper with a comment, rather than trying to stretch the week-number filter onto absences. The header comment on archiveWeek also needs to say that attendance and hours go by dates and week number, and absences by the seven dates.

For the test, I add a Personal absence for employee 3 on kMon plus seven days, the Monday that ends the entry. The archived count should stay at two. Then I dump the remaining Absence rows instead of just counting them, so the test shows that this Monday absence stays in the company database beside the later Sick absence.